When a population's data table is one of Woodtick's own reserved tables, tallying it gives a misleading warning that the table was deleted. The user should be told plainly that the name is reserved and should pick a data table in Setup. Setup should refuse such a name up front.

In AddDataRecord I give a standard view slot -1, so it falls into the branch meant for a table that was deleted while a population still names it. The tally and the HIT stay counted, which is right. The message is wrong, though, and it leaves the user looking for a table that is really there. I'll catch reserved names before FindView and give their own warning, titled "Reserved Table Name", that names the population's label and points to Setup. I'll key it in missing_tables_told_ so each name is told once, the same way a missing table is. The reserved check may be wider than IsStandardView; that still needs a look.

The better fix is to stop the name getting in. So EditDataDialog::CheckField should clear the field and refuse a reserved name too. The tally-time warning still matters for files that already hold such a name. Separately, ProcessKey should bump unsaved_tallies_ on every tally so the save-failure handling knows what would be lost. Tests should check that one warning appears per reserved name across repeated tallies, that no record is added, that the counts still rise, and that the dialog refuses the name.